The deza command line has no way to look back at past update runs or to bundle diagnostics for a bug report. Users want a `history` command that lists update runs newest first, with JSON output, a cap on how many runs to show, and a filter for runs that did not complete. They also want a `report` command that writes a bug-report zip, by default `deza-report-<date>.zip` in the current folder, and prints its path. This lets people share what went wrong without gathering files by hand.

The CLI builder fills one `Parsed` struct that holds a member for each subcommand's options: global, check, db, doctor and so on. Each `AddX` function registers a subcommand with CLI11, binds its flags to that member, and sets `p.command` in the callback to a lambda that calls the matching `RunX` in the commands header. `RunCli` calls these builders in a fixed order and then parses. Two new commands fit this pattern directly. I declare `HistoryOptions` and `ReportOptions` plus `RunHistory` and `RunReport` in the header, add those members to `Parsed`, write `AddHistory` and `AddReport`, and call both after `AddDb`. I am not writing a separate dispatch path, because the lambda-in-callback style already keeps parsing apart from execution and sends results through `Execute` and its exception handling.

For `--limit` I use `CLI::PositiveNumber`, so a user cannot pass 0. The default of 0 then stays free to mean "every run", as the header comment says. An empty `--out` means the default file name, and the run function has to turn that into the dated path. The bodies of `RunHistory` and `RunReport` still have to be written. Tests should check that `--limit 0` is rejected, that omitting `--limit` lists every run, that `--failed` and `--json` combine correctly, and that `report` with no `--out` writes the default name and prints its path.